Several files in the matching code, its tests and the benchmark don't match the project's clang-format style. Some calls run past the column limit, some wrap at odd points, and one include is out of order. Running the formatter over these files produces noise in unrelated changes, and reviewers end up sorting layout edits from real ones. The files should be reformatted to what clang-format produces. Behaviour and output must not change at all.

In printTable, the sortie printf crams its first argument onto the line with the format string. The header printf and the conditional that builds the clock string (either "-" or the offset with its spread) are wrapped by hand in a way clang-format doesn't produce. Other files have the same kind of drift. The benchmark has printf and exiftool-argument calls past the limit. The exposure test includes exposurematcher.h before exifreader.h, which breaks alphabetical order. The matcher aligns a trailing comment on Sure one column off from the comment on Nothing. The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format over these files and keep exactly what it emits, rather than rewrapping by hand, so the next run is a no-op.

Because this is layout only, I have to be sure no token changes. The format strings, the argument order, the 'f', 2 precision arguments and the ternary on offset.isNull() all stay the same. Only line breaks and indentation move. Reordering the includes is harmless as long as the headers don't depend on each other's order, and that is worth a quick build to confirm. No new test is needed. The existing exposure-match tests and the table output should pass unchanged, and a clang-format dry run with warnings treated as errors over these files is the check that pins this down.